When an arithmetic or ordering step reads two operands that were just fetched, and both are ints, the interpreter still pushes them onto the data stack only to pop them straight back off. This is a hot path in tight integer loops, and the round trip costs time for nothing. Two ints met this way should be computed directly. The result must stay exactly the same: the same value, the same place for the result, the same step count, and the same error reports for overflow and division by zero.

Today runoperandpair fetches both operands with operandnow and pushes first and then second onto w.c.datastack. It counts the three steps, moves ip and the frame's ip past them, sets the frame's pc to the reader's runpc, and clears the fresh markers. Then it hands off to arithmetic or to the comparison reader, and each of those pops the two values straight back. For arithmetic, popread takes the second value as left and the first as right. So for two ints the work is two push_backs and two pops around a single integer operation.

I want the int/int case handled before anything is pushed. The comparison itself is the easy part. The harder part is that arithmetic decides where its result goes: scratchresult when only a reader will see it, resultforstore when a store to a local follows, and getallocvar otherwise. It then calls push or pushfresh depending on that choice. A direct path has to make the same choice, or a later store or reader would see a different object. I could copy the three-way choice into the new code. I would rather lift it into a small placement value plus a push helper and have arithmetic use them too, so the two paths cannot drift apart.

The direct path does its integer work in 64 bits and gives up, with nothing done, whenever the normal path would report something. That covers a result outside the int32 range, which includes INT32_MIN divided by -1, and a zero divisor. In those cases it falls back to pushing both operands and running arithmetic, so the overflow or division message comes from the one place that already words it. I leave equality out altogether. It has its own reader, and I would rather not duplicate its rules here. The orderings go through docomparisment with byteof(op) - byteof(opcode::greater), just as they are numbered now, and the truth is pushed with pushtruth. I still need to check that the comparison reader does the same for two ints and nothing more.

Order matters. The step count, ip, frame.ip, pc and the cleared fresh pointers must all be settled before the direct path runs, because placeresult reads *w.in and the result placement may depend on the fresh state. So I move the two push_backs after that bookkeeping and put the int check between them. The argument order must be second then first, matching what popping would yield. Getting it backwards would silently break sub, div and the orderings.

One thing to confirm is that integerarithmetic truncates division the way C++ int64 division does. The fast path must agree with it on negative operands, or the two paths would give different answers depending only on whether an operand pair was fused. I should also check whether arithmetic does anything else with two ints, such as promoting or checking types, that the fast path would skip.

Tests should pin that each of add, sub, mul and div, and each ordering, gives the same values with operands fused and unfused, and that non-commutative cases such as 7 - 3 and 7 / 2 keep their order. They should also cover negative division. INT32_MAX + 1, INT32_MIN / -1 and division by zero must still report the same messages. An equality on two ints must still behave as before. A result stored to a local straight afterwards must land in the same place, and the step counts must be unchanged.